Several test suites compare their results to approved golden transcripts instead of asserting what they mean: the score reader's chord, grace-note, voice and tie timing, and the kanun mapping and mandal plan. Any change to the dump's wording or number format forces the transcript to be re-approved, even when behaviour is unchanged. A failure shows only a text difference, and nobody reading the test can tell which numbers matter. These tests should state the expected values directly, such as beats, strings, mandals, octave moves, dropped chord notes and close mandal changes, so that they fail only when behaviour changes.

Today ChordsGraceNotesVoicesAndTies parses two small MusicXML fragments, dumps both into one string with a "# tied chord" separator, and hands it to test::expectGolden against scores/chord_timing.txt. KanunMapping.PlacesAndPlans does the same with scores/kanun_mapping.txt. There, placed() runs placeScore, checks each sounding note's error against its position and its string's other positions, and then returns a titled dump(). That dump() prints every placed note, the totals and the planMandals lines. The invariant checks inside placed() are useful. The rest of the coverage is an opaque transcript. Other suites are moving away from approved dumps the same way, so this file should follow.

For the reader test I can state the timing outright with the file's note helpers. The first fragment becomes E at 0.875 beats, since the grace A's eighth is taken from it. Then come G at 1, A at 0.125, the two different tied notes E and F kept as 1 beat each, and the second voice's C3 heard as silence(2). The tied chord becomes C and E at 2 beats each. A small lambda builds equal-tempered Written values at octave 4, which keeps the lists readable. While I'm there I'll reuse the start and stop strings in the first fragment too.

For the mapping, placed() should return the PlacedScore itself and keep its per-note invariant checks. Then each case asserts what it is for. In "nearest" there are seven notes. Only the fourth and sixth move an octave, by -1 and +1, and the strings are 15, 11, 1, 7, 26, 26, 1. The halfway note sits on mandal -2. The out-of-reach note on string 1 stops at mandal 6 with an error of -6 commas and is the worst index. With a shift of two strings, A4 and E4 land on strings 14 and 17 at mandal 5. For chords, one chord note is dropped and one is counted, note 2 is the dropped one, and the chord mark after the rest does not make note 5 a chord. The fine-tuning loop for string 12 keeps relying on placed()'s own checks. I should read the current transcript to confirm these numbers rather than trust my arithmetic.

The mandal plan case needs the most care, because its output is text. I'll assert closeCount() is 1 and that the first change is string 11 from -5 to -4 at note index 2 with 300 ms free. Comparing the whole tuple at once gives a single readable failure. For the text I'll check only that planLines contains the starting-positions line and the change line, using std::find. That pins the wording a user sees without tying the test to every other line. I may need <tuple> and <algorithm> includes.

With dump() gone, the golden files and the support/golden.h include in this file may be unused. Whether other suites still use expectGolden needs a look before I delete anything shared. The BadScores entity-expansion test also leaves this file. Before it goes, I should check whether that parse refusal is still exercised somewhere.

The new asserts should fail on a real change in placement, timing or planning. They should not fail when dump formatting changes. Where a value is indexed, I'll stream the index with << so a failure says which note broke.